The strategy ranking results table always shows its titles in Traditional characters, even in the Simplified edition of the app. In that edition the titles should appear in Simplified characters, while the Traditional edition stays as it is today.

Today the results table model fills m_cells, keeps a m_dateTitle, and tidies up in finish(). It has no idea which edition it runs in, so whatever title wording it writes is the same for both editions. I want the owner to be able to tell the model which edition it is in. The flag defaults to false, which keeps the Traditional output unchanged. Every title then passes through one private helper that takes the Traditional wording and returns it in the active script. I prefer this to keeping two literal strings at each spot where a title is made, because those copies would drift apart. While I am here, I am splitting the cell filling into small steps: adding a column, finding or creating the date column, finding or creating a strategy's row, and putting a result. That way the titles are produced in only a few places. A single cellText formats "profit(trades)" with the stock's decimals, right-aligned to the width of the column's title.

One edge case is the width. It is taken from the title text, so it has to be measured on the converted title, not the Traditional one. Another is timing: setSimplified only affects titles built after it is called, so the owner has to call it before it feeds in results. The call site for the Simplified edition still needs a look to make sure it sets the flag. Tests should check that titles come out Traditional by default and Simplified when the flag is set. They should also check the profit(trades) padding against a title, and confirm that strategyAt still reads column 1 as a number, giving 0 for an empty cell.